The exercise editor makes the learner do needless work and gives too little information. When a language file other than the one the settings name is opened, or a new file is made, none of its lessons are ticked, so the learner has to tick each one before it can be practised. Such a file should come with every lesson that has pairs in use already ticked. The file the settings name must keep the learner's own selection. Also, the question asked before saving should say which lessons were changed and which were deleted since the file was last written.

Today the editor ticks lessons only from what the settings hold for their own file. Any other file opened through btnOpenLangFileClick shows nothing ticked; the case named "another file, nothing ticked" in EveryChangeKind expects NothingSelected after openOther alone. A new file from btnNewLangFileClick gets lessons through btnNewLessonClick or an import, and they also come in unticked. The learner then has to tick everything by hand, even though almost always they want the whole file. The save question is the fixed text 94, 95 and 96 joined by "\r\n". It does not say what the save will change.

The fix I plan is this. A file the learner has not yet chosen lessons in comes with every lesson that has pairs in use ticked. That means a file opened here that the settings do not name, and a new file whose lessons are ticked as they are made or imported. The settings' own file keeps its stored selection, and reopening it must bring that selection back rather than tick everything. I considered ticking every lesson in every file. That would throw away the learner's choice, so I am not doing it. Ticking empty lessons as well adds nothing to practise, so only lessons with pairs in use are ticked. In the new test, the other file is written so that lesson 2 has no pair in use. After opening it, lessons 1 and 3 are ticked and the total reads ": 4".

This changes what EveryChangeKind means by each case. Opening another file is now a SelectionChanged on its own. To get back to NothingSelected the learner has to untick lessons 1, 2 and 3. To match the settings' ticks of 1 and 2, which gives LangFileChanged, lesson 3 is unticked instead of ticking 1 and 2. TheTickedTotalFollowsEveryTick now starts from ": 3" after the two lessons of a new file are made. It has to untick rows 0 and 1 to reach ": 0" before it checks that the total follows each tick upward.

For the save question, I keep text 94 first and text 95 and 96 last. Between them goes one line naming the changed lessons and one naming the deleted lessons, each only when it has content. Each line is a text that takes its list through arg. When nothing lesson-related changed, for example when only a voice was chosen, the question is the same three lines as now. I would rather name lessons than list every difference. Lesson numbers are what the learner sees in the list, and the question has to stay short.

The existing expectations then split by cause. In TheSaveQuestionYesNoCancel, EveryWayOutAsksBeforeChangesAreLost and NewAndOpenAskBeforeChangedLessonsAreLost, the question names lesson 2 as deleted. The failed-load replacement and the letter-case correction name lesson 1 as changed. The voice test expects the plain question. A helper in the fixture builds the expected text, so these cases do not each repeat the string building.

The new test should pin down the whole cycle. It opens the settings' file and sees only lesson 2 ticked. It opens the other file and sees lessons 1 and 3 ticked with a total of ": 4". It reopens the settings' file and sees lesson 2 again. It then makes a new file with one lesson and imports a CSV into a second. Lessons 1 and 2 should be listed and both ticked, which covers lessons that are made as well as lessons that are imported.